Writing words is on a hot path, and the helper that finds a value's fractional part costs more than it should, since it goes through a general truncation routine. It should be cheaper while giving exactly the same fraction for every finite double.

Today fraction_magnitude returns the absolute value of value minus std::trunc(value). The result is exact, but std::trunc may compile to a library call rather than a single instruction, and this helper runs for every number the word formatter writes. I plan to take the absolute value first. Below 2^52 I truncate by converting to std::int64_t and back, which is exact and cheap. From 2^52 up every double is already whole, so the helper returns 0.0 there. I prefer this to std::modf or std::floor because those carry the same library-call risk.

I write the test as !(a < 2^52) so that NaN also takes the early return. That changes behaviour: NaN, and infinity (where inf minus inf gave NaN), now yield 0.0 instead of NaN. I still need to check how callers compare the result against kPointFractionBelow and kPointFractionFrom for such inputs. Tests should cover fractions on both sides of those thresholds, negative values, values just below 2^52, values at or above 2^52, and the non-finite cases.